The maker tool can generate keys, sign catalogs and bundles, and serve a folder, but two jobs still have to be done by hand. First, there is no way to turn a folder of release archives (.zip, .dmg) into an update feed, optionally signed with the maker's key and listed newest first. Second, there is no one-step way to build a complete demo store from an apps.json folder and a demo app executable, and then print the trust values a client needs to use it. Both should be available as `make-appcast` and `build-demo`, and both should run on a machine without a display.

Today main builds a QCoreApplication and registers commands such as keygen, sign-bundle and serve. Each command is a small function that reads its options from the QCommandLineParser and returns ExitSuccess or ExitFailure. serve ends by running the event loop. Nothing here reads release archives, and nothing assembles a demo service folder, so I am adding two entries to the command table that follow the same pattern.

For make-appcast, --dir and --base-url are required. --key is optional, and --title defaults to "Releases". If a key is given, I load it with the existing readKey and fail early when that returns nothing. I then list the *.zip and *.dmg files in the directory and build an item for each one, with its URL resolved against the base. Any archive that cannot be described stops the whole run with its reason, because publishing a feed that silently leaves out a release would be worse than failing. Items are sorted so that Version::compare reports the earlier one as Descending, which puts the newest build first. The feed bytes go to stdout so the caller can redirect them wherever the feed is served from.

There are edge cases here. An empty directory produces a feed with no items, which seems reasonable. The URL comes from base.resolved(QUrl(name)), so a base URL without a trailing slash loses its last path segment. I should probably mention that in the help text or check for it. File names containing characters that QUrl reads specially would also resolve oddly. std::sort is not stable, so two archives that report the same build end up in an unspecified order. That probably deserves a look, or at least a rule that equal builds are an error in the writer.

build-demo takes --from, --keys, --base-url and --demo-app, plus one operand for the output folder. I pass these to the builder as one options struct, and on success print issuer, key-id, public-key and anchor as tab-separated lines. The anchor is the code-signing root in base64, so a script can paste the values into a client's configuration. The builder has to paint images, probably icons for the demo apps, and that needs a GUI application. So I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen before constructing it. That way it never opens a window and still works over SSH or in CI. serve then calls QGuiApplication::exec. One side effect is that the environment setting overrides any platform the user picked through QT_QPA_PLATFORM, which is fine for a tool that shows nothing.

Elsewhere, ProcessTable::launch starts the demo app detached, with stdin, stdout and stderr all pointed at the null device. A launched app should behave as if opened from the desktop and not write into whatever terminal started the store. I need to confirm the demo builder and the appcast writer exist with the interfaces I am calling: itemForArchive, feed, and Options and Trust with these fields.

Tests should cover several things. make-appcast on two archives with different versions should emit the newer one first. With --key, items should be signed; without it, they should be unsigned. A missing key file or a bad archive should give a non-zero exit and an "error:" message. build-demo should write the output folder and print exactly the four labelled lines. Both commands should run with no display available.